Opening lists of thousands of records is slow because reading each "dd/MM/yyyy" date with Qt's general date parser costs tens of microseconds per call. Record dates should be read much faster, with exactly the same results as today for every input: valid dates, impossible dates, wrong separators, short years and year zero.

Today recordDate() trims the text and hands it to QDate::fromString() with kRecordDateFormat. That is correct but slow enough to matter over large lists. Nearly every record uses the exact ten-character shape, with slashes at positions 2 and 5, so I read those eight ASCII digits myself and build the QDate directly. Anything else still goes to fromString(): other lengths, other separators, and non-ASCII digits. That keeps the general parser as the single authority for odd input, so I do not have to re-create its rules.

The fast path has to agree with fromString() on the edge cases. The QDate constructor already gives an invalid date for 29/02 in a non-leap year, for day 00 and for month 13. Year 0000 gets an explicit empty QDate so the result matches. The test should compare recordDate() with fromString() on every row. It should also add rows for the leap day, a non-leap 29 February, day zero, month 13, year zero and dashes.